The builder's startup routine never creates the new-folder dialog or the meta tags editor, so those two windows are missing when the builder starts. A FIXME marks where they belong. Both should be created at startup, in their intended places in the creation order, like every other builder window, so the features that open them work.

CreateBuilderWindows calls application.CreateForm once for each builder window, in a fixed order, and each form's header is included at the top. Two forms are absent. A FIXME after FolderChooserDialog says the new-folder dialog (referred to as TForm3) and the meta tags editor (TForm14) belong after FolderChooserDialog and OverwritePrompt "once they exist". Since those forms now exist as NewFolderDialog and MetaTagsEditor, I am including their headers and creating each one where the comment says. The FIXME then has nothing left to describe, so it goes.

I'm following the order the comment gives instead of adding both at the end. Creation order probably matters to the application, for example which form it treats as main and the order forms come up in, so keeping the intended slots is the cautious choice. NewFolderDialog goes directly after FolderChooserDialog, and MetaTagsEditor directly after OverwritePrompt. Before relying on this, I still need to confirm that both headers declare globals under exactly those names, because CreateForm is passed those names. A test should check that after startup both forms exist, that they sit in those positions in the creation order, and that the windows around them keep their order.